The link engine is tied to the widget layer. `Link` takes a message-box object, and `LinkView` exposes a dialog parent widget. I want the link and its client to build and run without any UI types, so that headless tools, benches and tests can use them. The UI-facing context and dialogs should sit in their own layer.

Today `Link` is constructed with the board driver, a `MessageBoxes` instance, the USB match and a clock. `LinkView` also carries `dialogParent()`, which returns a `QWidget*`. So the engine reaches into widget code directly, and every caller has to supply a message box, even a headless bench or a simulator test. My plan is to drop the message sink from `Link`'s constructor. `LinkClient` will take a plain `Reporter`-style interface with `report(title, text)`, and error text will flow through the client that owns the view. This is better than passing a null message box into `Link`, because it cuts the dependency rather than hiding it.

The headers move too. `link.h` and `linkclient.h` go under `engine/`. `appcontext.h`, `filedialogs.h`, `messageboxes.h` and `programcontrol.h` go under `ui/`. Every call site needs updating: this simulator fixture, the screenshot tool, the benches and the main app. `AppContext` keeps taking `messages`. Tests should pin down that the recorded messages still arrive through the client when the link fails.